When the host process is killed partway through an export, its "cohost-export-XXXXXX" folders stay in the temporary directory forever, and they pile up across crashes. A new export should clear out folders that dead runs left behind, without touching any folder that a running process still uses.

Right now ExportFolder::create picks the temporary directory, falling back to "/tmp" on error, and runs mkdtemp on a "cohost-export-XXXXXX" pattern. Its destructor removes the folder, but that only happens when the object is destroyed normally. A killed process skips it, so the folder leaks. Simply deleting every folder with that prefix when the next one is made won't work, because another live process, or another export in this one, may own one. So each folder needs an in-use marker that a dead process no longer holds. The other updated spots use the same platform::InUseLock (the staging folder and the partial download), so I reuse it here.

Before mkdtemp, create calls platform::removeAbandoned on the base folder with the prefix. The constructor takes the lock on the new path. The move constructor has to move lock_ along with path_, otherwise the moved-from object could end up owning or dropping the lock. A test should prove that an unlocked leftover folder gets removed, a locked one survives, and a moved ExportFolder still holds its lock.